The variance shadow store pass should only ever draw through the framework's own rendering context. When it is handed some other context, its material's apply and both of its render-pass hooks should refuse with the usual invalid-typecast error ("Invalid class typecast") rather than carry on and draw with the wrong context. Nothing pins this behaviour down today, so a regression could go unnoticed until a foreign renderer produces silent bad output or a crash. A GL-backed test is wanted that builds a renderer whose context is not the framework's and checks all three entry points.

The depth tests cover the store pass when it draws through the framework's context. For example, the shared Z shader lives on while a material holds it. No test hands the pass a context of another kind. The store pass depends on the framework context in three places: applying its material, DoOnRenderPass, and DoOnRenderPassFinished. Each should reject any other context with EInvalidCast. I probably still need to confirm in the pass and material sources that every path casts in a checked way rather than blindly. The test I am writing is the thing that will tell me.

To reach the hooks I need two helpers. The first is a subclass, TExposedVSMStore, that brings DoOnRenderPass and DoOnRenderPassFinished into public scope with using-declarations. It needs RTL_CLASS and RTL_DEFINE_CLASS so the framework's class machinery accepts it from MakePass. The second is a renderer whose context is foreign. Mocking a context from scratch is one option. The cheaper one is to subclass TLegacyRenderer and override CreateContext so it builds a vtest::TPlainContext over a texture the renderer owns. The plain-context support header already serves this purpose, and the layered-material test uses the same helper for the same check. That keeps the two consistent. The texture has to outlive the context, so the renderer holds it as a member.

There are a few edge cases. Before checking anything, the test must prove its premise: the renderer produced a context at all, and a dynamic_cast to TVantrelContext fails. Otherwise a passing test could mean nothing. The hooks read the pass's renderer, so I set it to the foreign renderer before calling them. Afterwards I reset it to null so the fixture's teardown does not touch a renderer that is about to be freed. The material path goes through TMaterialSource::ValidMaterial on the store's shader, so it does not need the renderer.

The test should check the exception type and its exact message, "Invalid class typecast". A different error escaping from deeper inside the pass would then count as a failure. A small lambda handles each case. It wraps the action in a SCOPED_TRACE naming which path is under test, and it adds a failure when nothing is thrown. Each of the three refusals is then reported separately, instead of the first failure hiding the others.